Two places that read process-tagged file names parse their decimal fields with their own rules. Leftover preparation folders for packages and abandoned temporary files are handled by separate code: one uses a local `from_chars` helper, the other a hand-written digit loop with its own digit cap and ceiling. The two can disagree on what counts as a valid number, and the loop is harder to trust. I want one shared way to read an unsigned decimal field that fits a given type, used by both name parsers, so owner detection behaves the same everywhere.

The package code has `dono_do_preparo`. It splits the name at two dashes and checks each part with an anonymous-namespace template, `numero<T>`. That template rejects empty or non-digit text, then runs `std::from_chars` and requires a full, error-free parse. `dono_do_temporario` in the platform code does something else. Its lambda accumulates at most 20 digits, stops at a per-call ceiling (`UINT32_MAX` for the pid, `UINT64_MAX / 10` for the second field) and requires a '-' right after the digits. So the second field of a temp name tops out below the full uint64 range, while the package parser accepts the whole range.

I'll move the `from_chars` version into a platform header as `numero_decimal<T>`, since both callers live on or above the platform layer. Then I'll drop the local template here and the `<charconv>` include. The temp parser gets rewritten in the same shape as `dono_do_preparo`: find two dashes, parse the pid as uint32 and the middle as uint64, and require the trailing mark to be exactly `kDigitosDaMarca` hex characters, checked with `std::all_of` and `hex_ascii`. That needs `<algorithm>`. Returning `pid` directly also removes the cast.

One behaviour changes on purpose: a temp name whose middle field is above `UINT64_MAX / 10` is now accepted. A dash inside the mark still fails the hex check. Tests should cover empty fields, a sign or other non-digit character, a pid of `UINT32_MAX` against one above it, the uint64 maximum in the middle field, and wrong mark lengths. Both parsers should be run on equivalent inputs so they agree.